Every frame content class still carries clone, assign and copyFrom, which nothing needs, and each one writes the same hex conversion of its bytes by hand. Drop the unused copy interface and give all contents one shared hex rendering, so new content types stay small.

In this list template, assign simply forwards to copyFrom. copyFrom uses dynamic_cast to EntryListData and replaces m_entries, silently copying nothing when the source is a different class. toHex wraps util::bytesToHex(toBytes()). The other content classes (DateTimeData, AngleModeStructData, StructData, FallbackStructData, BoltModeStructData) repeat the same boilerplate. The copy trio appears to exist only for the interface, and the only callers I know of are tests, so I am removing it from Data instead of keeping a half-working cross-type copy.

toHex is identical everywhere, so I will make it a non-virtual inline member of Data. The header then includes util/Conversions.h, and the .cpp files that used it only for toHex can drop that include. Data no longer needs <memory>. The tests structCopies, gearCloneHoldsTwoGears and listCopyEmptiesOwnListFirst go away with the interface. I still need to check the remaining callers for any use of clone. The existing tests should confirm that toHex still renders toBytes as upper-case hex, two digits per byte.